When a WAV file can't be opened or isn't in a readable format, the error in readWav names only the path. It doesn't say the file is a sound. Now that other files, such as the dictionary, can fail to load too, the user should see plainly that the failing file is a sound.

readWav fills s.error in two places. One is when QFile::open fails, giving "No se puede abrir %1: %2" with the path and errorString. The other is when the header's format, channel count, rate or bit depth falls outside what it accepts, giving "%1 no está en un formato WAV que se pueda leer". Both messages give a bare path. If these errors are shown alongside others, for example the dictionary's load error, a user can't easily tell which kind of file went wrong. The "formato WAV" wording hints at it, but the open failure gives no hint at all.

The simplest fix is to put "el sonido" into both Spanish strings and leave the arguments and control flow as they are. No caller should depend on the exact text. Still, any test that compares these strings needs a look and may need updating. A test could give a missing path and a non-PCM file, then check that each error mentions "sonido" and the path.